When the MQTT link comes up, the client announces connected() before it has re-made its remembered subscriptions, so answers to anything a listener requests on connected() can be lost. Subscriptions must be in place first. The device tests' capture helper also needs renaming consistently.

Today MqttClient::connect wires MqttConnection::connected to the public connected signal before it wires it to onConnected. Listeners therefore react, and may publish requests, before the remembered subscriptions exist. A quick reply then arrives on a topic nobody subscribes to yet. Swapping the two connections is enough, because Qt invokes slots in the order they were connected. I keep a comment there so nobody reorders them later. Deferring the signal with a queued call would also work, but it adds latency and a second path to reason about.

Alongside this, the test capture helper is renamed, probably to fit what it captures now. In the barcode tests that only means the include and the two local declarations in enableAndDisable and otherTopicsAreIgnoredSilently; the GPS tests get the same treatment, and other users still need a look. A test should pin down that a request sent from a connected() handler gets its reply.